The test support sources do not all follow the project's formatting style. Some functions have a one-line body. Some constructors put their initialiser list on a separate line. Lambdas open their brace on the same line. Some calls run past the column limit, and trailing comments and switch cases are hand-aligned. A formatting check, or anyone running the formatter, would rewrite these files. The test helpers and tests should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs.

The test helper file contains several one-liners, `pluginPath()` and `setPluginPath`, that the formatter expands into full braced bodies. Both `Module` constructors, the `LoadLibraryW` one and the `dlopen` one, have their initialiser wrapped onto a continuation line, and the style wants it joined onto the signature. The `fold` lambda in `renderDigest` opens its brace on the same line, but the configured style breaks before a lambda body. In `expectStereoNote`, the `left.insert` call runs too long. It should wrap the way the neighbouring `right.insert` already does, with the second iterator aligned under the first argument. None of this changes behaviour. The digest seed, the loop bounds and the `dlopen` flags stay exactly as they are.

I could tweak the formatter configuration to accept the existing layout. Instead I'm conforming the code to the configuration as it stands, because the other test sources need the same treatment anyway. The VST2 host callback has hand-aligned `case` labels that become single-spaced, the vendor and product string cases collapse onto one line each, `automationMessages` gets expanded, and its `timeInfo` lambda gets a brace break. The LV2 description test has a long `EXPECT_TRUE` that needs wrapping, and a nested ternary that the formatter aligns. Its trailing comment also loses its extra spaces. Doing all of these together keeps the tree consistent in one pass.

The main thing to watch is that only whitespace and line breaks move. I also want to check the platform branches: the `_WIN32` path gets reformatted even though I can't compile it on every machine, so I'll read it carefully. The existing tests are the check here. They should pass unchanged, and the render digests they compare should come out identical. Running the formatter again afterwards should be a no-op.